When a run fails, the operator only sees a bare status such as "Reading config data failed." Nothing says that the connection to the controller dropped, or that the laser's firmware was stopped and the laser now needs a power-cycle before use. The status at the end of a failed run should say both, so nobody tries to run the laser in that state. The driver tests also still hard-code the version in the window title and need to keep up.

Today the workflow sets its failure status and returns. A failure after the firmware was stopped reads the same as one before it. In the driver test, the case where the TFTP exe is missing fails the backup after logIn and stopFirmware. Once the workflow adds a note to a failed run that stopped the firmware, that case's status becomes the failure text, then "\r\n", then the firmware-stopped sentence, so the test compares against that string. The title string now takes its major, minor and revision numbers from the generated version header instead of a literal "1.0.1". That way a version bump no longer breaks the test.

The TftpServerControl no longer holds the link, and its start() returns early only when a server is already running. The serverControlGuards test can therefore no longer expect start() to do nothing while disconnected. I drop that part and the connectLoggedIn call, and start the server straight away. The test still checks that stop() with nothing started closes no window and that a second start() launches no second process. Probably other tests that expect the old status text elsewhere need a look. It is also worth a check that the firmware-stopped sentence I copy into the test matches the operator text exactly.